Several sources around the mixture titration engine no longer match the project's formatting style. These include the engine itself, its header, the command that tabulates mixtures, and the mixture tests with their reference helper. Running the formatter over them rewrites lots of lines, so every later edit to these files drags unrelated whitespace churn into review, and any formatting check fails. I want these files brought exactly into the formatter's output, with no change at all to behaviour, table contents, ordering or printed text, so that future diffs only show real changes.

In the engine file, several constant tables are hand-packed. kCouples puts two rows per line. kAcidSide, kBaseSide and kFixedSpecies use column padding that the formatter would lay out differently. A few statements also wrap in ways the formatter disagrees with. One is the chained assignment that marks both members of each family's couple as present in the MixtureEngine constructor. Another is the check in solve that returns MixStatus::SilverPhosphate, which is split over two lines although it probably fits on one. None of this is wrong at runtime, but a formatting pass over the file produces a noisy rewrite.

The cause is simply that this code was laid out by hand rather than by the formatter. The same is true elsewhere. The tabulating command has hand-stacked kBeakerFormulas and kBuretteFormulas tables and a streamed header expression. MixPoint in the header has trailing comments aligned by eye. In the test reference code, brings and reference put several statements on one line inside switch cases and braces, and also define a one-line struct Weak. A test call in the table-command tests is wrapped by hand as well.

I do not want to hand-tune these lines toward what I think the style is. That would drift again. Instead I run the formatter itself over every affected file and accept whatever it emits, even where it looks odd. For example, it puts kCouples one row per line but keeps kAcidSide packed three per line, and it does the reverse in the beaker formula table. Arguing with those choices per table, or adding suppression comments around the tables, would defeat the point. The goal is that a second formatter run is a no-op.

The risk in a pure reformat is accidentally touching content. I need to confirm several things stay exactly as they are. Every row of kCouples keeps the same acid, base, flag and position values in the same order, since kCoupleCount and the catalogue positions index into it. kAcidSide and kBaseSide keep their {-1, true} gaps at the same indices. kFixedSpecies keeps its order up to SpFirstCouple. The chained assignment in the constructor still sets both entries to true. In the tests, the split-out case bodies must keep their break statements, and the brace-wrapped if blocks must keep all their assignments, including the NH4Cl and CH3COONa position checks. The reformatted header string in the tabulating command must produce identical column titles in both raw and non-raw modes.

Because the formatter also touched the other files listed, they go in together. Splitting them would leave the tree only half-consistent. I also still need a look at whether other mixture-related files in the project have the same drift and should get the same pass, but I will not change anything beyond layout.

For tests, nothing new should be needed. The existing mixture and table-command tests must pass unchanged, which pins down that values, statuses like SilverSulfate and SilverPhosphate, and column output are untouched. The most useful guard is running the formatter in check mode over these files and seeing it report no differences. A compiler warning-free build should confirm no statement was mangled in the reflow.